A run that changes files across many directories locks each directory with an open descriptor and keeps every one until the run ends. With enough directories it reaches its open-file limit and fails. Directory locks should stay within what the descriptor limit allows, and a directory the run has finished with should become free to other runs again.

Right now DirectoryLocks::Hold opens a descriptor per directory and stores it in held_. Only the destructor closes them, so the number open grows with the number of directories touched, with no bound. I want the object to know the most it may hold: the constructor takes it. Hold counts each descriptor it keeps in open_. Full() reports when open_ reaches most_. ReleaseAll() closes every descriptor, empties held_ and resets the count, so a later Hold on the same directory locks it anew. The destructor then just calls ReleaseAll. Both new calls take mutex_, like Hold. On the platform without these locks, Full always returns false and ReleaseAll does nothing.

Releasing locks while files are still open would break the guarantee, so the caller has to let every file it began end before calling ReleaseAll. That is the job of the settle hook in RunPool. DirectoryTimes has to clear what it has noted so that directory times are put back per batch. The descriptor budget probably comes from DescriptorRoom, and the exact arithmetic there still needs a look. A test should pin down three things. Full turns true once most_ descriptors are held. After ReleaseAll, Full is false and another run can take the lock. Asking for the same directory again locks it once more.